The large-set print preview benchmark reports the memory the preview adds. Today it shows only the figure from the last timed iteration, after memory from earlier previews may already be reused. That understates what a user pays the first time they open the preview. The report should show the real cost.

In BM_PreviewFirstPageLarge, each iteration shows the preview, processes events and repaints the pages viewport. Then previewMiB is set to ResidentMiB() minus start, so every iteration overwrites the value and only the last one survives. After the first preview, the allocator and Qt can reuse pages they already hold. Later iterations then add little resident memory, and the reported number shrinks toward the warm case. The cost of the first preview, the one a user meets, is lost.

I'll keep the largest delta seen across iterations with std::max, which needs the algorithm header. That holds the first, cold preview's figure even if later runs come in lower. I considered recording only the first iteration, but the maximum needs no extra flag and also catches a later spike. This assumes previewMiB starts at zero or lower before the loop, which I should check. A check on this should confirm the reported previewMiB stays at least as large as the first iteration's delta when the benchmark runs several iterations.